The message boxes carry an unclear product name in their captions ("vUdar Erivad 4.5 - Warning" and so on) instead of "Zerb eBook Reader", so users see a title that does not match the product. The reader also stays silent in two cases: when someone tries to print a note that is a picture, a drawing or a note map, and when no program on the system can open a web or e-mail link. Users should get the correct caption and a clear message in both cases.

This header holds the reader's user-facing strings as inline constexpr constants. The four message dialog captions (SWarningCaption, SErrorCaptionText, SInformationCaption, SConfirmationCaption) all begin with "vUdar Erivad 4.5 - ", and I replace that prefix with "Zerb eBook Reader - ". SMessageCaption stays "Message". Another header has its own SErrorCaption with the same old prefix, so it has to change too, or the error box would keep the old title depending on which constant a caller uses. The MessageDialog test compares these captions exactly, so its expected strings change with them.

I also add two texts next to the existing ones. A printing text says only text pages can be printed and names pictures, drawings and note maps. A links text, "No program on this system opens \"%1\".", gets the link target through arg(), like SFileCannotBeOpened does. The open-link code and probably the print command need to show these; I still have to check where. A test should make the shell refuse to open links, then check that http, bare www, mailto and bare address targets each give exactly one error message (kind 1) with that exact text. The logo bar's web and e-mail buttons should report the same way.